The lookups and the report window already open active over the window they were asked from. They also give the keys back to that window when they close, and a test guards this. The other modal windows the application shows can break the same promise without anything noticing: the message box, the save-file dialog and the colour chooser. If one of them opens inactive, or leaves the keys nowhere after it closes, a customer working from the keyboard gets stuck. These three should be held to the same behaviour and covered by the same check.

The test TheModalWindowsOpenActiveAndGiveTheKeysBack opens a notice screen, forces new windows inactive with a WindowManager, and lets real dialogs run. It then walks an array of Lookup entries, each with a name, an action that asks for the window and a searchBox accessor. For each entry it activates the main window and puts the focus on TXTSTYLE_NO. When the modal appears, it records whether the window is active and whether the focus sits in the search box, then presses Escape. Afterwards it expects the main window to be active again. Only the lookups and the report window go through this. The message box, the save dialog and the colour chooser are untested, even though a customer meets them just as often.

I want to fold those three into the same table instead of writing a second loop. The open, Escape and return sequence is the same. The only difference is that these dialogs have no search box of ours to check: the dialog decides where its focus goes. So the struct becomes a general Modal, and searchBox becomes optional. An empty std::function means "no focus check". The focus condition is then true when searchBox is empty or when focusIn finds the focus inside the returned box. Otherwise it reports the name of the widget that does hold the focus. I reach the three dialogs through ui::services(): messageBox with short Korean title and text, saveFileName with a default SaveFileRequest, and chooseColor starting from Qt::white.

For the edge cases, Escape has to close each of these dialogs without side effects. For the save dialog, that probably means it returns an empty name, and the test ignores the result. It is also worth checking that whenModal is triggered by these dialogs as well as by our own forms. If it is not, active stays false and the test fails loudly rather than passing by mistake. If any dialog opens inactive under NewWindows::Inactive, the code that shows it will need the same activation handling the lookups get. That code still needs a look.

The test should pin down three things for every modal: it is active when shown, it never leaves the focus somewhere unexpected when a search box is named, and the main window is active again after Escape. The failure messages carry the modal's name, so a failing dialog is identified directly.